The table of values and the pointer's values panel each work out on their own which rows show values, and where each row's colour comes from. The table dialog needs a separately built list of row numbers and texts. It should instead take the rows as the window holds them, plus their colours, so that both places always agree on which rows get a column and how each one looks.

Today ValueTableModel takes a vector of ValueRow (a row number and its text) built by valueRows from the pointer-values code, and a fixed array of kRowCount colours. It keeps that vector as its columns and hands textsOf(rows_) to ValueTable. ValueRow and valueRows are leaving that header. PointerValues is moving to a RowSet and reporting the row indexes it shows, so the model should take the same RowSet and RowColours. I'll keep the whole RowSet and also a columnRows_ vector from rowsWithValues, which maps each column after x to its row index. columnCount then uses columnRows_. headerData looks up rows_.rows[row].text and colours_[row] by that index. setRange passes textsWithValues(rows_) to the table. The headers must stay in step with the table's columns, so both lists have to select the same rows in the same order. I should probably check that in the common helpers.

TableDialog's constructor changes to match, taking a const RowSet& and RowColours, and its callers need a look. A test should build a RowSet with some unticked or blank rows. It should check that the column count is one plus the rows that show values, and that each header's text and foreground colour belong to the right original row index, not to the column position.